After the unique-word sync stage relocks in another phase or pairing, it passes on values whose I or Q signs differ from the values passed on before. The deinterleaver mixes values sent up to 16.6 s apart into each frame, so a frame mixes two sign residuals. The signs passed on should stay the same for the whole pass.

Right now TSyncBeforIntThread undoes the rotation or pairing the unique words show. Any leftover signs on I or Q (a half turn, or one of them negated) pass straight on, on the premise that the sync stage before Viterbi resolves them. That premise breaks when the leftover changes partway through. A relock after a slip, or a lock that moves from c1 to c2, can hand on a different residual. The deinterleaver then mixes values from both sides into the same frames, and no single sign fix downstream can repair them. The test ANearHypothesisGivesWayToAClearlyBetterOne pins exactly this: the first lock leaves no signs, the quarter-turn relock leaves a half turn, and the test currently expects the negated slice.

The fix is to record the signs of the first window passed on in new members fResidualI and fResidualQ, with 0 meaning nothing passed on yet. Any later window that shows other signs gets its I or Q values negated to match. That is a small per-window flip. I considered resetting the deinterleaver instead, but that would lose frames. The class comment also needs to say this. The test should now expect the slice itself, unnegated, after the relock. The erased-then-relocked cases probably need a look too: if nothing was passed on before the lock was lost, the residual should still be unset.